When a rollback's undo step fails, the engine shows the error through the error hook. If the program's hook clears that error, rollback afterwards puts the code back in the settings object, and every later engine call is refused. An undo error the hook has cleared should stay cleared.

Today tran4rollbackLow runs undoTransaction and then takes the pending code with error4set(c, 0). Whatever failed, it ends the transaction, writes the rollback-done entry and drops locks. When undone is negative, it stores undoError if that is negative and otherwise stores undone. That second branch is the problem. If the hook showed the undo error and reset the code to 0, undoError reads 0, so we fall through and store undone again. The engine then stays blocked even though the program has already dealt with the error. The same pattern turns up in the close and release sequences, so I want to use the shared Error4Steps helper rather than special-case it here. That helper reads the settings object's count of the errors the hook clears.

I build the helper just before undoTransaction and note its result. If mayLeave is false, meaning the hook cleared the error during the undo, I restore kept, the code that was pending before, instead of undone. The return value stays undone, so callers still see the failure. A hook that leaves codes pending must still see the failure stored, as before. A test should install a clearing hook, force an undo failure, and check three things: rollback returns the error, error4code afterwards matches the pre-rollback code, and a later call succeeds.